Custom button captions passed to tesra's message box are silently dropped. The public showMessageBox accepts a map of button titles, but the native box always shows the default labels like "OK" and "Yes". Callers need their own captions to actually appear on the buttons.

The public tesra::showMessageBox already takes a std::map<MessageBoxButton, hstring>, but leaves the parameter unnamed and never uses it. It calls platform::showMessageBox with only title, text, buttons and style. The platform layer builds its SDL button data from fixed labels such as "OK" and "Yes", so it has no means of learning about a custom title. The fix is to widen the platform declaration in this header to take the same map by const reference and to forward it from the public wrapper. The header then has to include <map>, and also tesra/tesra.h so that MessageBoxButton is declared there.

In the SDL implementation each button looks itself up in the map and falls back to its default label when no entry exists. The caption's c_str() must stay valid until SDL shows the box. It should, because the map is held by reference through the whole call. I could give the new parameter a default value, but every caller should pass the map through, so I'm making it required. I also need to check the other platform backends, since each one must match the new signature. A test should check two things: a caption replaces the label for its button, and buttons without an entry keep their defaults.